Repeated or nested derivatives in formulas can blow up. Each differentiation rule that copies an operand makes the tree larger, and nesting multiplies the growth. A formula that asks for a high-order derivative, or for derivatives inside derivatives, can build an enormous tree and hang the program or exhaust memory. Differentiation should stay within a reasonable size. When a derivative would be too large, the formula should fail to parse at that point, the way other invalid input fails, and not lock up.

Today `Differentiate` calls `DifferentiateNode` and then simplifies the result. Nothing limits how many nodes the recursion creates. Rules that copy operands, like `Mul(Num(0), Copy(t))` for relations and the product-style rules, grow the tree at every level. When differentiation is nested, either through `ReadDefinedFunction` looping `derivatives` times or through `ReadDerivative` being reached recursively inside an operand, the growth compounds. Simplification runs only afterwards, so it cannot stop the blowup.

I'll measure the work as the number of nodes created, using `TreeNodesMade()`. A file-local budget records the count when the outermost `Differentiate` starts, using a depth counter so nested calls share one baseline. Once more than `MaxDerivativeNodes` nodes have been made since then, `DifferentiateNode` starts returning `Num(0)` right away, so the rest of the recursion unwinds cheaply and stops building. The exceeded flag sticks until the next outermost call. A per-call limit would be simpler, but it would let nested calls each use the full allowance and multiply again. A recursion depth limit wouldn't catch wide trees. When the budget runs out, `Differentiate` disposes the partial tree and returns nullptr instead of a silently wrong zero.

Callers then have to handle null. `DifferentiateFormulaText` should skip the text conversion; `DisposeTree` on null probably needs a look, and so does `SimplifyTree(nullptr, …)`. `ReadDerivative` saves the position before it advances and fails there. `ReadDefinedFunction` fails at `start` inside its loop. Tests should check that a small derivative still comes out correctly, that a deeply repeated derivative fails quickly, and that a failed call doesn't poison the next top-level call.